The command-line tool has several rough edges. Pointing it at a mistyped folder quietly creates a new, empty store instead of reporting that no store exists there. A locked store gives a vague error. A design literally named "#3" cannot be chosen by name, and there is no unambiguous way to pick a design by number. Product codes typed without their GS1 check digit are not found. In English, command help still shows the executable's path and Spanish placeholders such as ARCHIVO. All of these should behave predictably and read correctly in the user's language.

Today `open_store` builds a `Database` from the resolved path with the default opening mode. As far as I can tell, that mode creates the file when it is missing, so `--data-dir` with a typo yields a fresh empty store and later commands report "no such design" instead of the real mistake. Every database failure, including a busy one, falls into the same "No se pudo abrir el almacén de {dir}: {reason}" message. I'll open with `StoreOpening::ExistingOnly`, because creating a store is the first-run dialog's job. `StoreMissing` and `DatabaseBusy` each get their own message, naming the folder and the store path respectively. I also want to remember the opened path, so commands that hit a busy store later can say the same thing through `opened_store_busy_text`.

`find_design` checks for a leading "#" before it looks at names. A design whose name is "#3" is therefore shadowed by design 3 and can never be reached by name. The id is parsed with `toLongLong`, which probably tolerates a sign or spaces, so inputs like "#+1" are read as numbers. Reordering the lookup fixes the shadowing. Names are matched first, and "#ID" is only a fallback when no design has that name, with nothing but ASCII digits after the "#". For an explicit and unambiguous choice I'll add a `--design-id N` option. It comes with an overload of `find_design` that reads it from the parser and `expect_design`, which lowers the positional count by one when the option is set. A malformed id is the user's error, so it raises `UsageError`; a well-formed id with no design behind it raises `Failure`. The message about several designs sharing a name should now point at `--design-id` and give the bare number rather than "#N".

Codes are stored with their check digit because the windows complete it, but `product_by_code` only accepts exact matches. If the input is all digits and 7, 11, 12 or 13 characters long, the body of EAN-8, UPC-A, EAN-13 or ITF-14, I'll also try the code with `gs1_check_digit` appended. An exact match still wins, even when the completed match turns up earlier in the search results. `all_stocks` currently copies the built-ins plus the catalogue on every call. It can just return a reference to `stock::all_stocks()`, so callers that hold a copy should still work.

The help problem comes from Qt. `helpText()` names `arguments()[0]` in the usage line and prints value names exactly as declared, and ours are in Spanish. I'll post-process the text in a `command_help` helper instead of declaring translated value names everywhere, so one table covers every command. The helper does three things. It replaces the program path, only when it appears on the first line, with "orlimba COMMAND". It translates each name both in its `<NAME>` form and as a whole word. Word boundaries need `UseUnicodePropertiesOption` because of the Ñ in DISEÑO.

Each English replacement is padded to the Spanish width so Qt's description column stays aligned. This only works because every English word is no longer than its Spanish one, hence the `max` with zero. The padding then leaves trailing blanks on some lines, so I'll trim trailing spaces from every line. Names left untranslated are skipped.

The header needs the new declarations and the translation table needs the new strings. Each command that takes a DISEÑO still needs a look, so it can register `design_id_option` and switch to `expect_design` and the parser-based `find_design`. Tests should pin down the following:
- a design named "#3" is found by name, while "#3" with no such name resolves by id, and "# 1" is only ever a name;
- `--design-id abc` gives a usage error;
- a missing store folder fails and creates no file;
- a 12-digit code finds the stored 13-digit product;
- English help shows "orlimba COMMAND", FILE and DESIGN, with aligned columns and no trailing spaces.